Installing an AppImage update copies the old file's permission bits exactly, and takes whatever mode a signed archive's entry declares. That can leave the application writable by other users, carrying setuid or setgid bits, or not runnable by its owner. The archive path also accepts any bytes named *.AppImage, such as an empty file, a shell script or a Windows executable. The installed file should never be writable by group or others, and should always be readable and runnable by its owner. An archive entry that is not a Linux executable should be refused, leaving the application untouched.

Today the plain-executable path keeps the previous file's bits unchanged. The test loops over 0755, 0555, 0444 and 0700 and expects the installed mode to equal the old one. So a 0777 application stays world-writable after an update, and a 0000 or 0444 one stays unrunnable. Nothing covers the archive path's mode at all. Its refusals cover only a wrong entry name, a missing entry, a non-tar gzip and an oversized entry, so an entry's content is never checked for being an executable.

The rule I want is simple to state and to test. Start from the old bits, or from the entry's bits for an archive. Clear group and other write, add owner read and execute, and drop anything above the permission bits. That maps 0444 to 0544, 0777 to 0755, 0666 to 0744, 0000 to 0500 and 02775 to 0755. It leaves 0755, 0555, 0700 and 0750 as they are. The replace-with-backup tests carry the same rule, including 04755 to 0755, so the normalisation probably belongs in one place, the replacement step, rather than in each caller. I would rather do that than forbid odd modes outright. A user whose application is 0444 should still get a working update, not an error.

For the archive entry, a signature only says where the archive came from. Its AppImage entry still has to look like a Linux executable. The plain path already refuses short or non-ELF input with "invalid updater binary format". The 40-byte ELF header case shows it demands more than the magic. For an archive entry I want a distinct message, "the AppImage in the update archive is not a Linux executable", because the archive itself was well formed. I probably reuse the same header test. The cases to refuse are an empty entry, three bytes that stop short of the full magic, a shell script padded out with '#', and an "MZ" file of 4002 bytes.

The edge cases that matter are the extremes of mode. All bits clear must end up 0500. Setgid with group write must lose both. A fully open 0777 must close to 0755. The 0000 case must still be readable by us when we write and check it, which depends on the normalisation running where the new file is created, not after it. The install must also still leave no scratch files behind on either path.

The tests should pin the exact installed mode for each pair in both tables, along with the content and the absence of scratch leftovers. In the refusal table, each new archive case should raise its message and leave the application's bytes and mode unchanged. Other parts of the updater, such as staging and the replacement record, change alongside, but this file only needs the mode and content expectations.